The header of owning-pointer aliases still carries wrappers for ECDSA signatures and OpenSSL-allocated byte buffers, plus a helper that exists only to give OPENSSL_free an address. As part of a wider cleanup, nothing should need them any more. They should go, so the header lists only the resource types the project actually manages.

Today the header declares `opensslFree`, a small inline function whose only job is to give the `OPENSSL_free` macro an address so it can be used with `FreeWith`. It also declares `OpensslBuffer`, built on that helper, and `EcdsaSig` for `ECDSA_SIG`. These probably served code that converted or encoded ECDSA signatures into OpenSSL-owned buffers. The same cleanup simplifies the attestation path, which now calls `formats::buildAttestationObject` with only the auth data and signature, so those aliases have most likely lost their last users. Keeping them "in case" would leave an unused helper around and suggest that code paths exist when they do not, so I am removing all three together. `opensslFree` has no purpose without `OpensslBuffer`.

Before deleting them I need to search the whole project for any remaining use of `EcdsaSig`, `OpensslBuffer` or `opensslFree`. I also want to check that nothing relied on this header to pull in the ECDSA declarations by accident. The other aliases (`EvpPkey`, `EvpPkeyCtx`, `EvpMdCtx`, `BigNum`, the `OSSL_PARAM` ones, `CurlEasy`) stay as they are. No behaviour changes, so no new test applies. A clean build and the existing suite passing are the check.